Replacing an existing file without asking for a flush is slower than it should be on ext4. The final rename over the old file makes the file system start writing the new contents to disk and wait for it, so callers who chose not to flush still pay that wait. Replacing an existing file with flush off should not wait on the disk. Where that cannot be avoided, behaviour should stay as it is now.

Today replace_file writes the bytes to a temporary file, fsyncs only when flush is set, closes it, and then, if all of that succeeded, renames the temporary over path. When path already exists, ext4 treats a rename over an existing file as a replace-via-rename. It starts writeback of the new file's data and blocks on it, which undoes the point of passing flush=false. A new file, or a call with flush set, has no such cost to avoid, so only the existing-file, no-flush case needs different handling.

Instead, I can swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the temporary, which now holds the old file. I'll keep this guarded by #ifdef RENAME_EXCHANGE and have it return false whenever the exchange fails. A failed exchange changes nothing, so falling back to the existing rename path stays correct, for example on file systems that do not support exchange. That means recording the stat result in an exists flag instead of testing it inline. A failed unlink after a successful swap leaves a stray temp, but the replacement itself is done, so I still report success. Tests should check four things: the file ends up with the new bytes, no temp file is left behind in the directory, the new file's mode is still set from the umask via fchmod, and the read-only refusal still applies.